Writing a setting into a registry key that nobody has created yet fails today. setString, a DWORD write through SetRegistryValue, and replacing a whole key's string values with ReplaceStringValues all return false and store nothing unless CreateKey was called first. The failure is easy to miss, so a first-time setting such as a tab option, the chosen language or a log switch can quietly be lost. A write should instead bring its key into being, including any missing parent keys, and store the value. A write with an unknown value type should still write nothing and create no key.

The current test, WritesNeverCreateKeys, pins down the old rule. It builds a RegistryRoutines for the product subkey "Missing", checks that setString returns false and that the key is still absent, then calls CreateKey and only after that sees the write succeed. Every caller therefore has to know whether its key exists. Tests elsewhere want to write straight into subkeys like "Properties\\TabGeneral", "Properties\\TabLog" and "Language" on a fresh setup. Under the old rule they would have to create the key before each write, or fail. The rule itself is the problem, not the callers.

I want a write to create what it needs. The alternative would be to keep the refusal and add CreateKey calls at every write site. That spreads the same step across the code, and the first site that forgets loses data without any sign. Putting the creation inside the write paths handles it once. The DWORD path and the whole-key replace path must behave the same way as setString. A deeper path also has to work: if the parent is missing, its intermediate levels have to be created too, not just the final key. I still need to look at how the write routines reach the store, and make sure each one creates the path before writing.

One case must not change. SetRegistryValue called with a type it does not know, such as 5, must still return false, and it must not leave an empty key behind as a side effect. So validation has to run before any key is created. Writing into a key that already exists, such as "Properties", must keep working as before.

The test should replace the old one and loop over the three kinds of write: a string, the number 7 as REG_DWORD, and a whole-key replace with two pairs. Each kind goes into three places: a fresh missing key, a missing key under missing parents ("\\Deeper\\Still"), and the existing "Properties". Subkey names get a per-write tag so the runs don't share keys. For the missing cases the test first asserts that KeyExists is false. Then for every case it checks that the write returns true, that the key now exists, and that GetRegistryValue reads back the expected text. Finally it checks that the unknown-type write returns false and that "Missing" still does not exist.